Where a sync writes each file into the destination folder is decided by logic that only the copy loop can reach. Anything else that wants to show or check where a file will land, before or after a sync, would have to copy that rule and could drift from it. I want that rule exposed as it is: the same path the sync would write for a row, or nothing when the sync would refuse the row. A refused row is one whose path is rooted, climbs out of the folder, or leads outside it through a link.

Today the anonymous namespace does all of this privately. `StrippedPrefix` scans the rows for the leading folders that smart alignment stripped from the destination. `DestinationPath` picks the path for a row in order: the destination instance's absolute path, then its listed path, then the prefix plus the row's relative path. It returns empty when the relative result is empty or starts with '/'. `SyncRow` then refuses the row when that result is empty or `IsInsideFolder` rejects it, and logs "Path traversal detected:". The destination path and its check happen in two separate steps inside `SyncRow`, so no caller can get the final verdict.

I could expose `DestinationPath` as it stands. But every caller would then have to compute the prefix and repeat the inside-folder check themselves, and that check is exactly where they would drift. Instead I'll bundle the destination index, the root and the prefix into a `SyncDestination`, built once per sync. It gets `NamedPath` for the raw naming step and `CheckedPath`, which returns empty when the sync would refuse the row. I'll rename the scan to `FindStrippedPrefix` so the accessor can be called `StrippedPrefix`. `SyncRow` takes the destination object and keeps its current error text. It logs the named path when there is one, and otherwise the root joined with the row path. A free `SyncDestinationPath(rows, row, destIndex, root)` covers one-off queries that don't want to build the object. It has to give the same answer as `CheckedPath`, and the header needs both declared.

The test needs rows that cover every branch. An aligned row, whose destination copy sits under `v2/`, establishes the prefix. A listed-only path wins over the prefix. A new file, and a row with no instances at all, both land below `v2/`. An absolute path pointing outside the folder is refused. A listed path through a symlink that leads outside is refused too, which probably depends on `IsInsideFolder` resolving links, and I should confirm that. A rooted listed path and a `../../` relative path that climbs past the stripped folders are also refused.

For each case the test asserts that the free function and `CheckedPath` return the same expected value. Beyond that, it checks that `StrippedPrefix()` is "v2/". It also checks that `NamedPath` still reports the outside target for the escaping absolute path, so the log message can name it, but returns empty for the rooted one.